The source tree is being reorganised. The pure, Qt-free logic now lives under a single `core` directory and namespace. The desktop pieces (fonts, graph, main window) now sit under `desktop`. This benchmark of the Start click and graph painting still includes the old header paths (`engine/…`, `report/…`, `number_text/…`, `graph/…`, `desktop/fonts.h`) and still refers to the old `engine::`, `report::` and `number_text::` namespaces, so it no longer builds. The benchmark should compile and measure the same three scenarios against the new layout. Without that, the painting and click timings can't be tracked across the move.

The benchmark covers three scenarios, all built on a 1000 × 1000 run drawn with `RandomGenerator(7)` and the `SystemClock`. BM_StartClick records the run, formats the average shortage to one decimal into a QLabel, and paints the graph area with a kept backdrop. BM_PaintGraph paints with or without a kept backdrop. BM_StartClickOnTheWindow drives a real MainWindow through the fakes. It reaches the run types through `engine::`, records through `report::recordRun` and `report::RunRecord`, and formats through `number_text::formatOneDecimal`. Its includes point at `engine/run.h`, `report/run_record.h`, `number_text/one_decimal.h`, `graph/graph_backdrop.h`, `main_window/main_window.h` and `desktop/fonts.h`. Those paths and namespaces have moved: the new main window and graph export sources include `core/run.h`, `core/one_decimal.h` and `desktop/toolkit/fonts.h`, and use `core::RunRecord` and `core::formatOneDecimal`. So this file simply stops compiling.

The fix is mechanical. I point each include at its new home: `core/run.h`, `core/run_record.h`, `core/one_decimal.h`, `desktop/graph/graph_backdrop.h`, `desktop/main_window/main_window.h` and `desktop/toolkit/fonts.h`. Every `engine::`, `report::` and `number_text::` qualifier becomes `core::`. That covers `RunResult`, `RandomGenerator`, `SystemClock`, `runExperiments`, `Tally`, `RunRecord`, `recordRun` and `formatOneDecimal`. I could add namespace aliases so the old spellings keep working, but that would keep the old split alive in one corner and hide the fact that the modules were merged. The sibling benchmark of runs and the clock is being moved straight to `core::` too, so I stay consistent with it. The `graph::GraphBackdrop` qualifier stays: the graph export source still lives in `coinwell::graph` even though its headers moved under `desktop/graph`. `MainWindow` stays unqualified, as before. `support/window_fakes.h` and `coinwell::testing::FakeServices` aren't part of the moved paths here, so I leave them alone. I should still confirm the fakes header builds under the new layout.

Nothing about the measured work changes. The seed, the sizes, the `std::nullopt` seed passed to `recordRun`, the backdrop switch on `state.range(1)` and the dialog answers "1000" and "1000" all stay the same. That way numbers from before and after the move stay comparable.

There's no behaviour to test here. The check is that the benchmark target compiles and links against the renamed libraries, which probably means looking at the build file for the new library target names. After that, each of the three benchmarks should still run. A short run of each is enough to show that the includes resolve and the window can still be built from its services.